Printers are supposed to be independent: if printer 1 does not answer, only calls to printer 1 should wait. Today this holds when printer 1 is being opened, but not fully when printer 1's ready check has to connect as part of a status exchange. If that connect is refused and its error box stays open, a label print on printer 2 should still complete at once, without waiting for someone to dismiss printer 1's box. That guarantee should hold and be covered by the existing independence test, so it cannot quietly break again.

The independence test drives printer 1 on its own thread through the `PrinterOne` helper. It watches for that thread's first clock reading, which is the reconnect pause just before the connect, to learn that the thread is inside the driver. It also keeps printer 1's error box open until the test releases it. The helper's `open` can only run `NyPrInitPrinter(1, job)`. So the two existing cases, a pending connect that waits out its timeout and a refused connect with its error box open, both cover the opening's own connect. Nothing covers the other place a connect happens: inside a status exchange, such as the one `NyPrIsPrintReady` performs. That path probably holds something shared across printers while its error box is up. Whether the driver needs a fix there, and where, still needs a look in the driver code.

I'll widen the helper so it runs any call that returns an `int32_t`, taking a `std::function` (which needs `<functional>`). The opening case becomes a lambda around `NyPrInitPrinter`. The new case wraps `NyPrIsPrintReady(0, 1)` and maps a ready answer of 1 to 0 and anything else to -1. I could add a second dedicated method instead, but that would repeat the thread, the `t_printerOneThread` flag and the returned bookkeeping. A callable keeps one code path for all cases.

The `Case` struct gets an `inExchange` flag next to `refuses`. The new case uses a refused connect with `kNetConnRefused`. The ready check has to know printer 1's address, so before the thread starts, the test opens printer 1 on the main thread and expects -1, since the printer refuses. I expect that main-thread opening not to block, because the error box hold probably applies only when the thread-local flag is set. I should confirm that, or the test would hang.

The assertions stay as they are, and they are what the test should pin down. Once printer 1's thread is inside the driver, with its exchange connect refused and its error box held, printer 2's `NyPrPrintOneLabel` returns 0 while printer 1's call has still not returned. This must hold the same way as in the two opening cases.